Printing a long table sheet gives no sign of progress and cannot be stopped once it starts. Callers need to show how far the job has got, page by page, and let the user cancel it. A cancelled job should report failure, and a PDF file being printed to should not be left behind half-written.

Today printSheet lays out the sheet, opens a painter on the printer and draws every page in turn, calling newPage between pages. It has no way to tell anyone how far it has got, so a caller such as AdvancedGrid::print cannot drive a progress dialog or a cancel button. I'll add an overload of printSheet that takes a std::function<bool(int, int)>. It is called with (pages done, pages) before each page, and returning false stops the job. The old signature forwards to the new one with an empty function, so existing callers behave as before. AdvancedGrid gets a matching print overload that passes the callback through.

I'd rather check the callback inside the page loop than make the caller split the work into pages itself. The loop is the only place that knows pageCount and where each page boundary falls. On a stop I call printer.abort() and end the painter. If the output is PdfFormat with a file name set, I remove that file so no partial list is left on disk. The function then returns false.

The edge cases are a stop before the first page, which should leave no file at all, and a callback that never stops, which must print exactly what the old function printed. Tests should check that the callback gets (0, n) through (n-1, n), and that a stop returns false and leaves no PDF file. The header also needs <functional>.